Engine start-up is slower than it needs to be when graphics are enabled. The first time the default font is created, it has to list the system's font files through fontconfig, and this costs several milliseconds on the start-up path. The listing should happen in parallel with the rest of engine initialisation so that font creation no longer pays for it. Start-up must still fail and shut down cleanly as it does today.

InitializeEngineNoLock already overlaps one slow job with start-up. When EngineStatus.NoGraphics is zero, PrepareMaxBrightnessVolume computes its texels while LogSystemReport runs its processor-speed probe, and after InitializeGraphics the prepared volume is discarded. Font listing has no such overlap: the catalogue is built lazily under KGdiFontLock when the first font is created, so the default font pays for fontconfig's scan. I'll add an entry point in the GDI font code that takes the lock, makes sure the library exists, and builds the catalogue, swallowing any exception. A failed listing then just leaves the catalogue to be built lazily as before.

I'll run it on a threadpool work item submitted just after the volume preparation, using K_CreateThreadpoolWork with a captureless lambda so no context pointer is needed. If creation returns null, start-up simply continues and falls back to lazy listing. Because the listing holds the font lock, any font creation during InitializeGraphics waits for it rather than racing it. I wait for the callback and close the work item before the failure branch runs RunShutDownSequence, so the font library is never torn down under a running listing. Tests should check that the catalogue is built after initialisation, and should use the forget hook to reset it between cases.